In the file chooser there is no way to hear a sound file before picking it. Pressing F3 on a file in the spoken list, or after typing a name at the prompt, should play that file. The user can then check it by ear without leaving the chooser.

The list's actOnExtended handles keys like kCtrlF5 and otherwise returns false, so an unknown extended key probably falls through or ends the list. speakCurrent then announces the current item according to the key. I want F3 (kListenKey) to call the caller-supplied listen action on the current item's osName. The action is optional, set through setListenAction. When none is set, I return false so F3 behaves as it does today instead of being swallowed silently. When the list is empty (!onItem()), the key is still consumed but nothing plays.

After the file has played, speakCurrent should not re-read the item's name. The user just heard the file, and speech would only delay the next key, so I return early for kListenKey. The prompt side is handled separately by an editor hook. A test should check three things: F3 with no action set is not consumed, F3 with an action plays the osName of the current item, and no name is spoken afterwards.